The snippet-list fuzz target crashes on any input where the list reads as UTF-8. For those lists the snippet text is UTF-16, not a code-page string, and the harness assumes otherwise. It should check the preview against the full wrap for both kinds of list, so fuzzing keeps running and keeps its coverage.

For each line, the fuzz loop takes `TextToInsert(line)` and calls `std::get<std::string>` on `whole.Value` to build the reference `WrapPreview`. It then compares that reference with `PreviewOf(list, line, limits)`. A list that reads as UTF-8 holds `std::u16string` in that variant, so the `std::get` throws `bad_variant_access`. The fuzzer reports this as a crash in the harness, not in the code under test. I will use `std::get_if<std::string>` to pick the branch. When it returns a code-page string, the call stays as it is: `kIsLead` with `BytesAsUnits`. Otherwise I take the `u16string` and call the UTF-16 `WrapPreview` overload with only `limits`. I will not catch the exception, because that would silently skip every UTF-8 input.

The `Check` in the loop body needs no change. `shown` must still equal `all`, or end in an ellipsis for texts made only of caret markers. This now covers both encodings.

Probably a separate test file is also being cleaned up, since its `kLines` constant goes. That does not touch this logic. A regression input should pin a UTF-8 list, so that the UTF-16 path is exercised and compared.